When the skin adapts a tree view, it paints the tree's background itself on every WM_ERASEBKGND. The control's own window procedure never receives the message. That is wrong for a tree whose application draws it itself through an assigned OnCustomDraw handler. Such an application expects to erase its own background, and the skin's fill gets in the way of its drawing. Trees that the application draws must receive their background erasures again. Trees without such a handler must keep getting the skin's background and must not hear of the erase.

Today TacTreeViewWnd::AdapterWndProc handles WM_ERASEBKGND for every skinned tree. It clears the updating state through SkinData and then either returns 0 or paints the skin background, and it never calls the previous window procedure. So the tree control never sees the message, whatever the application has set up. That works for ordinary trees. An application that has assigned OnCustomDraw on its tree control wants to own the whole drawing, background included, and the adapter currently takes that from it. The virtual-tree adapter already respects an application's own header drawing by checking whether an event property holds a handler. I want the same kind of check here.

That check lives as a local EventAssigned helper inside the virtual-tree adapter. It reads the method property, tries the known event types with any_cast, and treats an unknown type as assigned. Copying it into the tree adapter would duplicate the logic, so I'll move it into skin/core/PropertyUtils.h as a variadic EventAssigned template over the accepted event types. The virtual-tree file then keeps only a thin Assigned wrapper. The tree adapter needs a named type for the custom-draw event. I'll declare TTVCustomDrawEvent in ListViewWnd.h as a std::function taking sender, area and a defaultDraw flag. I'll add a private OwnerDrawsItself() that asks whether SkinData's OwnerControl has OnCustomDraw assigned. When it does, the WM_ERASEBKGND case calls CallPrev and returns before any skin handling. I'm placing the test inside the skinned branch, so unskinned or destroyed adapters keep going through TacEditWnd::AdapterWndProc as before.

Edge cases: a missing SkinData or owner control counts as not owner-drawn. A property that exists but holds an empty std::function also counts as unassigned, because the template checks the function's truthiness. Whether other messages, such as paint, also need to defer to the application is a separate question. I'll leave that alone for now.

The test should use a small tree control class registered with an OnCustomDraw event property. Its WndProc counts the WM_ERASEBKGND messages it receives. For each of two cases, with no handler and with a no-op handler assigned, the test places the control, adapts it with TacTreeViewWnd, resets the counter, and sends WM_ERASEBKGND with a real DC. It then expects 0 erasures in the first case and 1 in the second. After each case it resets the adapter and skin data and deletes the control, so the second case starts clean.